On the graph form, the red label that shows the name of the section under the mouse is narrower than its panel. It starts a few pixels in from the left and stops before the right edge, so long section designations are cut off. The label should use the whole width of its panel. A name that still does not fit at the normal font size should be drawn smaller so it can be read in full. The form's tests need to agree with the new label placement. They also need to keep working with the current chart display-list interface.

Today the form places SectLabel at the description's sectLabel x and y. Its width is the panel's width minus 2 minus that x. In the bending layout the tests check this and expect QRect(13, 5, 54, 13), which means the panel is 69 wide. The label therefore loses 13 pixels on the left. GraphMouseMove then sets the curve name as plain text in the form's font, so a long name is clipped. I plan to place the label at x = 2 with a width of the panel's width minus 4. For the bending case that gives QRect(2, 5, 65, 13), and the test's expectation changes to that. The description comment about the label reaching to 2 pixels before the right edge no longer holds, so it has to say that the label spans the panel.

Widening the label alone is not enough for really long designations. The hover path will go through a small helper that starts from the form's font and reduces the pixel size one step at a time. It stops once the text fits the label's width or the size reaches 7. Below that size the label clips the name, which is acceptable. I would rather do this than make the panel wider, because the description owns the layout and the other graph modes share it. The helper relies on formFont() having a pixel size. Probably it does, but that needs a look, because with a point-sized font the loop would never run.

The test file also needs small updates that are not about the label. chart().items() probably now returns the display list instead of a plain sequence. colourOfClass, marks, CompressionLikeThreeViews and the horizontalsOf lambda in BendingLikeTwoViews all walk the items, so they need to call items() on what it returns. In PanStopsAtTheExtentsLowerLimits the test compares the y under the cursor after the drag with the literal 2000. That assumes pixel(2000, 2000) maps back to exactly 2000. What the test really means is that the grabbed world point stays under the mouse. I will record mouseToWorld(from) before dragging and compare against that value.

The tests should pin down the new label rectangle and GraphMode 2 after saving state. The pan invariant should be checked against the point actually grabbed. A check that a name too long for the label ends up with a smaller font would be worth adding. A short name should keep the form's size.